Analysing a save takes noticeably longer than it should. Several sections look for the same fixed marker texts and hash values, and each lookup scans the image from the given start onward. Every length-prefixed key read also allocates a fresh string, even when the caller only compares it and then drops it. The 32-bit readers, which run for nearly every value in a save, cost a function call each. I want a full analysis to run faster on large saves while producing exactly the same results. That means the same positions found, the same texts read, and the same handling of reads that reach past the end of the image.

Today `FindPattern` splits the search into two parts. For offsets where a whole match fits, it calls `FindBytes` over the buffer from `inner_begin`. For offsets near the end, where a match would run off the image, it walks `MatchesAt` byte by byte, because bytes outside the image read as zero. The first part is the expensive one: the same handful of markers are searched again and again from different starts, and each search rescans a large image. The analysis entry point can record where the searched markers occur for the length of one analysis, and the image does not change in that time. So the fast part of the search can be answered from that record.

I'll ask `save.Markers.First(data, length, pattern, inner_begin)` for the first occurrence at or after `inner_begin`. It returns an optional, and the two outcomes mean different things. An empty optional means the pattern is not indexed, or no index exists because we are outside an analysis. In that case I fall back to `FindBytes` exactly as now. A value means the index knows the answer. If the value is non-negative I return it. If it is negative, the pattern is indexed but has no full match from there. Then I must not return early: control has to continue into the tail loop, so a match that runs off the end of the image is still found. The `inner_begin < inner_end` guard and the tail loop stay as they are. I pass `length` and `data` so the index can check that it matches the buffer it was built from. Callers that never build an index see no change in behaviour.

For strings, `BytesUpToZero` can return a `std::string_view` into the buffer instead of building a string. The bounds logic stays the same: a negative position or one at or past `DataLength` gives an empty result, the read is capped at the image end, and it stops at the first zero byte found by `memchr`. On top of that I add a view-returning reader for length-prefixed text, and make `ReadStr` a thin wrapper that copies the view. That way existing callers keep owning their text, while key-list readers that only compare keys can take the view. The view is valid only while the image lives, and the header comment has to say that. `ReadUStr` gets an explicit copy in its 8-bit branch, though assigning the view it now receives to a `std::string` would also compile.

For integers, I move the in-range fast path of `PeekInt` and the whole of `ReadInt` into the header as inline functions. The byte-by-byte fallback for reads that straddle the image edge stays out of line as `PeekIntByBytes`, and it keeps the little-endian assembly through `ByteAt`. Inlining `ReadInt` means it can no longer call the file-local `Advance`. I reproduce the saturating step in place: `pos` becomes `INT32_MAX` when adding 4 would overflow. I should check that this matches what `Advance(pos, 4)` did. The header will then need `<climits>` and `<cstring>`.

Beyond this file, the analysis driver has to build and clear the index around one run. The marker constants that sections use should come from one shared list, so the indexed patterns match what the sections actually search for. Callers of key lists can then switch to the view reader.

Tests should pin down several things. `FindPattern` must return identical offsets with and without an index, for starts before, inside and past a match. That includes a marker that is indexed but absent, where only a partial match at the image end exists. `ReadStr` and `ReadUStr` must return the same text for zero-terminated strings, strings cut off by the image end, and lengths that are zero, negative or too large. `PeekInt` must give the same value at offsets fully inside the image, straddling its end, and negative. `ReadInt` must saturate near `INT32_MAX`.